The menu settings file has no way to describe a site published in several languages. A user building such a site cannot list its languages (each with a tag, a display name and a folder), and cannot give a menu item its own label or link in each language. Everything is lost on save and reload. The file should store the site's languages and each item's per-language labels and links, and read them back faithfully. Mistakes should be reported the way other settings problems are: wrong shapes, unknown keys, and tags that match no language of the site.

Today the reader walks the top-level keys of the file. It handles "format", "version", "items", "page" and the setting groups, and records anything else in unknownKeys. Within an item it knows label, link, tooltip, target, current and the nested items; any other key ends up unknown. The composer writes the settings, the page section and the items, and picks the oldest version that holds the menu, with 5 at the top. MenuSettings now carries a list of SiteLanguage values, and its Snapshot and the file's Contents snapshot have a place for them. Nothing in the file format fills that place yet, and MenuItem has labels and links maps that are never read or written here.

For the top-level "languages" key I'll require a list and read each entry as an object of three texts: tag, name and folder. Each entry gets a name like "languages[1]" so messages and unknown keys point at the right place. An entry that isn't an object is reported as expected "an object" and skipped. Unknown members go into unknownKeys as, for example, "languages[1].colour", and a non-text member is reported as expected text. Whole-list rules such as duplicate tags or folders belong to SiteLanguage::listProblem, not to the reader. I'll call it once the list is read and note any problem at the list's line.

Items get "labels" and "links", each an object from tag to text. A non-object value is reported with the item's name, and a non-text entry is reported under name.tag. The awkward part is checking the tags. The file is an object, so "items" can come before "languages", and at the moment I read an item I may not know the languages yet. Looking them up as I go would wrongly flag valid files. So I'll record every tag with its line and name, and match them all in a single check after the key loop, just before finish(). A tag is known only if it belongs to a language other than the first. The first language is the default, and its text is the item's own label and link, so a translation tagged with it is redundant and worth flagging. With no languages at all, every tag is unknown. I'll record the tag even when its value has the wrong kind, so a bad tag is still reported alongside the type error.

The validity of the translated texts themselves belongs in MenuItem::problem, which checks each label and link by the same rules as the item's own. The reader only has to fill the maps.

On the writing side, itemList emits labels and links only when they are non-empty, and the languages array is written only when the site has languages. Single-language files therefore stay as they are. The version becomes 6 when there are languages or when any item anywhere in the tree carries a translation. I'll find that out with MenuItem::visit rather than checking only the top level. kVersion rises to 6 to match. The older rungs of the version chain keep their order below it.

Tests should cover several things. A round trip of languages and nested translated items should come back equal as a snapshot. Languages placed after items in the file should still validate their tags. A tag equal to the first language's tag, and a tag matching nothing, should each produce the "no language of the site but the first has the tag" note at the right line. A non-list "languages", a non-object entry, a non-text field and an unknown field should each be reported. Finally, the chosen version should be 6 exactly when languages or translations exist, and unchanged otherwise.